Everything the app knows about the attached logger sits in loose fields directly on the application context. This covers whether we are connected, whether its identity was read, the settings image, and the page-read mode. The state is scattered among unrelated UI and batch fields, so it is hard to see what belongs to the device and what a disconnect should reset. I want the per-device state grouped in one place on the context. Behaviour must stay identical: connecting, batch runs, read-data and settings reads should all work as before, and the tests should keep passing.

Right now AppContext carries the connection flag `connected`, the `identity_ok` flag, the `image` settings image (with its `image_a`, `image_b`, `image_c` blocks and the `write_a`/`write_b` buffers), and `page_read_mode` as top-level members. They sit next to things like `batch_state`, `batchOptions`, `stop_requested` and `operation_ok`. Code such as ReadDataRun::begin reads `c.page_read_mode` and `c.image.image_a` straight off the context. The tests reach in the same way, for example `f.ctx.connected` after But_Connect_Click.

The problem is not a bug but a lack of grouping. Nothing in the context says which fields describe the physical logger and which describe the app's own state. When the device changes, or a disconnect happens, someone has to remember every loose field. I plan to move these four into a `logger` member on the context, so they are reached as `ctx.logger.connected`, `ctx.logger.identity_ok`, `ctx.logger.image` and `ctx.logger.page_read_mode`.

I could add accessor functions on AppContext and keep the fields private. That would mean a second layer of names for every use and would not make the grouping visible. A plain nested struct keeps each access a straight rename. That suits a purely mechanical refactor where I want the compiler to find every site.

The field types must not change, so SettingsImage stays what it is and block indexing like `image_a[11]` or `&image_a[21]` keeps working. Run state that is not device state stays where it is: `stop_requested`, `operation_ok`, `batch_state` and `batchOptions`. ReadDataRun keeps copying `page_read_mode` into its own member, since its comment says the run keeps its own copy and must not change the Setup option. I have to touch every reader and writer: the connect handler, read-settings, read-data (its begin, prepare, openFile, loadStoredPages, updateStore and endSteps, plus readDataProposedName), batch, and the tests. I still need to check whether anything resets these fields on disconnect, and make sure it resets the grouped copy.

The tests pin down that nothing moved in behaviour. After a connect, `logger.connected` is true. After a batch that ends with disconnect, it is false. A skipped connect leaves it false. The batch write test compares device memory at 0x1000 and 0x1080 against `logger.image.write_a` and `write_b`, skipping the first byte. The read-settings test checks `logger.identity_ok` and that each image block matches device memory. The tests only change the paths they use, which shows the rename is faithful.